Every test that needs a simulated scroll-wheel event builds it from scratch. Each one creates a bare scrollWheel event and then sets line, point and fixed-point deltas, target pid, location and flags field by field. That copy-paste setup is long, drifts from one test to the next, and hides which values a case actually cares about. I want one shared, readable way to describe a wheel event in tests, so each case states only the fields it needs.

Right now the axis-data parameterised test calls CGEventCreate with CGEventType::scrollWheel. It then writes six delta fields by hand, using setIntegerValue for the line deltas and setDoubleValue for the point and fixed-point deltas on both axes. It sets Shift|Command flags only when the case asks for Shift. The same pattern repeats in the engine decision tests, the scenario runner, the trackpad tests and several wheelTick helpers, each with a slightly different subset of fields. The fix is a small aggregate in the sim platform layer, sim::WheelEvent. It has designated-initialiser fields (location, target, source, the line/point/fixed deltas per axis, the phase and count fields, flags) and a create() that produces the CGEventRef. Unset fields default, so a helper names only what matters.

In this test I build the event with designated initialisers. Their order has to follow the struct's declaration order: lineY, lineX, pointY, pointX, fixedY, fixedX, then flags. The flags become a conditional: Shift|Command when c.shift is set, otherwise 0. The old code left flags untouched when there was no Shift, so I'm relying on zero being what a fresh event holds anyway. I also pull in the CaseTable support header alongside the other test files. The expectation on axisData(event, c.axis) stays as it is, and every existing AxisCase must still pass unchanged.